Listing a directory in pages gives each entry an entity tag. That tag should match exactly what a HEAD on the same object returns. Today nothing pins this down, and the listing's tag can still carry the quotes the store puts around it. Code that compares tags from the two sources would then see a false mismatch.

The paging test ListingPagesSkipTheDirectoryMarker already checks each listed stat's size and that it is not a directory. It never looks at the etag. The store's listing probably quotes entity tags, and head_object probably hands them back bare. Any caller that takes a tag from a listing and compares it with one from a HEAD would then see a mismatch, so the two have to agree at the source: the listing's tag should have the quotes stripped. Whether the listing parser already strips them still needs a look.

In the test, I'll compare a few entries rather than all 2500: the first two and the last, index 2499. That is enough to reach more than one page without a HEAD per object. For each one I call _impl.head_object and assert it succeeds, expect the stat's etag to be non-empty, and expect it to equal meta.etag(). The non-empty check matters because two empty tags would otherwise compare as equal and pass. I stream the key into the failure message so a mismatch names the object.